The patcher now has write paths that the fixed standard-output messages cannot describe. One writes the destination directly, so it is not whole-or-nothing, because the destination's folder takes no new file. Another leaves other hard links on the old content. Users get no warning of either today. They should be warned on standard error, and standard output must stay exactly as it is, because callers parse it.

Today this header declares only the fixed result strings, PrintUsage, and PrintMessage, which writes a line to standard output. The run logic is moving to a streaming writer that can end up in a direct-overwrite mode when no new file can be made beside the destination. It can also find that the destination has other hard links. Both are worth telling the user. A new standard-output message would change what scripts see, so I keep standard output fixed and add a separate channel: PrintNotice, which writes one line to standard error. I also add two constants, kNoticeDirectWrite and kNoticeHardLinks, each prefixed "vornbek:" so they read like tool diagnostics.

The implementation widens the narrow notice text to WCHAR and calls WriteTextLine with toError set to true. That widening is only right for plain ASCII, which these constants are. The run code prints the direct-write notice when writer.mode() is kDirectOver, before publishing. Where the hard-link notice gets printed still needs a look. A test should check that stdout stays byte-identical in these modes and that the notice appears on stderr.